When nothing has been designed yet, the main window's Save runs silently: no file dialog opens, and no message appears either. The user is left wondering whether the command worked. Save should say why there is nothing to save, and the test should check that it does.

Today the test enables actFileSave on the main window before any design, triggers it, and checks only that no file dialog opened. That passes even if the command does nothing at all, and doing nothing is exactly the confusing behaviour. Elsewhere the same rule is being applied. A failed library design's Save and Copy report a design-failed message. The compare window's Save with a non-Source row selected says it needs a Source row. So this case should also show one box explaining that there is no indicator text yet.

I'll assert that exactly one message is shown and that its text equals msgNoIndicatorText. I'll print FDialogs.ShownTexts() on failure so a wrong count is easy to read. Then I'll clear FDialogs.Shown, so the rest of the test, which designs and saves for real, starts with an empty record. The generator's Save code probably has to raise this message, and that needs a look. msgNoIndicatorText has to exist where the test can reach it.